The random problem generator can only lock axes by chance, through the per-axis probability in Shape. A test that needs at least one axis with equal min and max bounds therefore cannot count on getting one. We want a Shape option that guarantees exactly one randomly chosen axis is fixed, so that the fixed-variable path is always exercised when asked for.

Right now `feasible` walks the axes and, for each one, draws a centre, a half-width and an inner point. It then collapses both bounds onto `inner[i]` only when `chance(rng, shape.locked)` succeeds. With a small `locked`, some seeds lock nothing. With a large one, many axes get locked and the problem changes shape in ways I don't want. I'll add a boolean to Shape, defaulting to false, and pick one axis index up front with `uniform(rng, 0.0, double(axes))`. When the flag is off, the sentinel is `axes`, which no loop index ever equals. I could instead force `locked` high for a single iteration, but an explicit index is simpler and keeps the random chance for the other axes.

One caveat: when the flag is set, the extra draw consumes rng state, so every later value shifts for that seed. When it is off, the extra draw is skipped and the seeds stay stable. Truncating a value from `[0, axes)` gives a valid index, assuming `uniform` excludes `hi`, which I should check. With zero axes nothing is locked. The locked axis still sits at `inner[i]`, so the problem stays feasible. A test should check that exactly one axis has equal bounds when only `lock_one` is set.